Under openbox, a search prompt or a 予想 question can be minimised from its title bar even though the window's flags offer no minimise button. Once it is minimised the search waits on a window the user cannot see, and the main window may go down with it. A minimised prompt or question should come straight back at once, visible and active, and the main window should stay unminimised, so a search is never stranded. This should be checked on a real display, with and without a window manager and at several scale factors, as window placement already is.

This file already drives a binary search for "K" on a private display through on_private_display.sh, with and without a window manager. It checks that no prompt covers the table. Minimising is a window-manager behaviour, so this is the right place to test it; an offscreen platform would tell me nothing. Taking away the minimise hint is not the answer, because openbox shows the button whatever the flags say. The requirement has to be stated as behaviour: whatever minimises the window, it comes back. The mechanism that restores it, and whatever keeps the main window from being minimised along with it, is in the dialog and prompt code. That still needs its own look; the test only pins down the outcome.

I want one test that covers both kinds of waiting window in a single hash search. I check sub3_3 (probably the item that turns on the 予想 question), put "G" in Text1 and click Command3. The question runs its own loop, so a QTimer polling every 5 ms finds the visible, active top-level named PredictionDialog. It stops itself, minimises the dialog, then dismisses it with Escape. The first QMessageBox goes through PromptDriver's callback, and std::exchange makes sure only the first one is minimised. Both cases share one helper. It waits 50 ms so the window manager has mapped the window, since minimising before the map proves nothing. Then it calls showMinimized and waits until the window is visible, not minimised and active. Finally it records the window's title, whether it came back, and whether the main window is minimised.

I collect these records as strings and compare the joined result, not assert inside the callbacks. That way a failure shows which window misbehaved and in which order, and no assertion fires inside a nested event loop. The expected order is the 予想 question first, then the Quorvane prompt, and both must come back while the main window stays unminimised. I also expect exactly three prompt texts: the hash value, the result and the score. That confirms the search ran to its end after the interruptions. Without a window manager, showMinimized may do little, but the same expectation should still hold there, so the test needs no special case.

The test needs QAction, QApplication, QTimer and utility in the includes. The header comment should mention that minimising is tried here too, so the script's runs explain themselves.